The rule that a `--filter`-style filter must compile, name only real variables, and be a condition (not just any value) lives only inside the eval command's own code. Other commands that take a filter cannot apply the same check. Without it, a filter that is no condition quietly hides every case. I want that filter validation, with its current error messages naming the filter text, available to the rest of the command-line tool. The expression check it builds on should be available too, so every command rejects bad filters the same way.

Today RunEval builds a TTableFilter from o.Filter and calls CheckExpression with "Filter". That raises an error if the expression does not compile or names unknown variables. It then calls CheckCondition and rewraps any EExpressionError or EKernoError so the message begins with `Filter "<text>": `. EExpressionError also keeps the position and the text. All of this, CheckExpression included, sits in the file's anonymous namespace, so no other source can reuse it.

I will move that block into a function, CheckFilter(f, text), and make CheckExpression and CheckFilter plain functions in aquarix::cli. To do that I close the anonymous namespace just before CheckExpression and reopen it before RunEval. UnknownNames stays internal. Both functions get declared in the shared header, next to ImportInto, along with a forward declaration of kerno::TTableFilter so the header does not pull in the filter's header. RunEval then calls CheckFilter. I won't copy the try/catch into each command, because the messages would drift apart.

Behaviour has to stay identical. The order stays the same: a compile error or an unknown name is reported before the condition check. The EExpressionError branch must come first, since it is probably derived from EKernoError. The text passed in should be the user's raw filter string. A test should pin down that a non-condition filter in eval still fails with the `Filter "..."` prefix and the original position, and that an unknown name still reports the missing variable. Other commands that take filters probably need a look, to see where they should call this.